When the service runs under the service manager, everything it prints reaches the journal at one priority, so errors, warnings and routine readings cannot be told apart or filtered. Every log line should carry its syslog level, and callers should have to choose one. The prefix should appear only on a stream that really is the journal, and output to a terminal or file should stay as it is. Also, when the disk or quota fills up, log lines are simply lost. The writer should try to free space by removing old day files, then write the line again.

Today the log writer has two overloads of log_message. One takes only text, and many callers use it: the RTSP parser, the cycle clock, the descriptor limit code, console mode, shutdown and notify. The log_level enum already exists in this header, but only the second overload uses it, and nothing reaches standard output except the plain bytes. When a write to the day file fails, the writer reports the failure on standard error once and stops there. It makes no attempt to recover.

I am dropping the text-only overload so that every call names a level, and I am updating every caller, the benchmark included. The level is now needed beyond this header: write_console_line takes one, and so does a new standard-error writer that replaces the raw fprintf in the signal thread setup. So the enum moves to the project-wide header, which this one now includes. Journal detection also lives there. It checks standard output and standard error separately against $JOURNAL_STREAM, and it puts the "<N>" prefix on every line of the text, not just the first.

To free space I could call the retention code straight from the writer. I prefer an installable callback instead, because it keeps the writer independent of retention. The callback runs with g_log_mutex held, so it must not log, since that would take the lock again. It returns its lines, and the writer logs them after the line that asked for room. This puts g_retention_mutex at a fourth rank in the lock order: it can be taken under g_log_mutex but is never held while logging. I need to update that ordering comment.

There are edge cases. The callback is only called for ENOSPC or EDQUOT. A line is written again only while the last call actually made room, so a callback that frees nothing cannot cause an endless loop. After such a call, the writer does not ask again until some line reaches the file or the day's file changes, so a full disk does not trigger a sweep on every line. reset_log_writer must remove the callback and clear the journal state. Tests should check all of this: the callback is called on a simulated ENOSPC, the line is rewritten and followed by the callback's lines, no call is repeated after a sweep that freed nothing, and the prefix appears only on streams detected as the journal.